On a small screen the main frame opens at a fixed position and size, so part of it, often including the title bar or an edge, can lie off screen and be out of reach. The frame should come up fully visible, window-manager frame included. New project windows should open at a sensible size of their own. It should also be possible to open several project files in a row the way the Open command opens one, with errors reported the usual way.

Today the constructor of TForm1 does a bare move(217, 210) and resize(870, 640). Nothing checks these numbers against the screen, so a small display leaves edges unreachable. The numbers become FrameRect, and the constructor hands that rect to a placement helper that moves the frame first and shrinks it only if moving is not enough. Before the first show, though, the window system does not yet know the decoration size, so frameGeometry() equals geometry(). I fit once more in showEvent, guarded by FShownOnce. Some window managers add the frame only later. For those, moveEvent fits again the first time frameGeometry() differs from geometry(), and FFrameFitPending turns that off afterwards, so the user's own moves are never fought. A maximized or full-screen frame is left alone. I rejected polling or a timer because the move event is the natural signal.

Project windows get their size from ProjectWindowSize before show(). The document area scrolls when it is smaller than that, and cascading still places the window.

LoadProjectExecute's body becomes a private OpenProjectFile. It keeps the destroy-and-rethrow on failure and now runs inside a busy scope. The public OpenProjectFiles loops over paths, probably from the command line, showing each error through the general error display and going on to the next file. Tests should pin down that a failed open leaves one shown error, no active busy scope and no override cursor, and that a message raised during save arrives while busy.